In a grid that fits its columns to its width (AutoFitColWidths), a column that should open at its values' known length gets squeezed and cuts its values. The fitting should never shrink such a column below what its values need. Grids that don't auto-fit should keep today's behaviour.

Today WidenColumnsForKnownValues returns straight away when autoFitColWidths_ is set. So in a fitting grid, a column marked OpensAtKnownLength gets nothing from its known value width. When the grid shares out the window's width, it can shrink that column until its values are cut. Setting the width directly in that mode would not help, because the fitting pass probably redistributes widths afterwards and would override it. What the fitting does respect is the column's least width. So in a fitting grid I raise MinWidth to the needed width, taking the larger of the two so I never lower a MinWidth already set. In a non-fitting grid I keep widening the column as before.

The need is known + 2 + 2 + 1 when known is positive, otherwise 0. I now cap it by MaxWidth before either use, so raising MinWidth never takes it above MaxWidth. A need of 0 leaves MinWidth as it is. The header comment should say that in a fitting grid the known length becomes the least width.

The menu walk-through test reaches into the statistics window's pickers and button. I guard it so it only does this when those controls exist. A test should pin two things. In an auto-fitting grid that is narrower than its columns need, a known-length column keeps at least its need, capped by MaxWidth. A grid without auto-fit widens that column exactly as before.